The run listener today only signals that something happened (an explanation by index, an evaluation, the pupil leaving), so whoever records the attempt has to reach into the test run's controls and labels to learn the answers and the result. The listener should be told what happened as values: the explained phrase, and the outcome at evaluation and at leaving.

At present RunListener's hooks carry almost nothing. explained gets a phrase index, evaluated says only that the result stands in counterLabel, and leaving says nothing. The recorder therefore holds a TestRun, reads counterLabel's caption, correctCount, correctCombinations and the answer number lists, and looks up phrases in the content itself. That ties the record to the run's widgets. It also means the result is read from a label that may show other text later. I want the run to hand over what it knows. explained will take the left phrase as a QString, and evaluated and leaving will each take a RunOutcome from content/runoutcome.h, so the header now includes that and QString.

I'm passing values rather than giving the listener a reference to the run. The recorder can then be built from the TestContent alone and tested without a TestRun. TestRun needs an outcome() method, and evaluateTest must keep the result text and percent it worked out. The recorder and ResultsLink, which now becomes the listener itself, have to follow the new signatures. A test should check that leaving before any evaluation gives evaluated false and no result text. It should also check that each answer carries its left phrase, the chosen right phrase, the correct right phrase, and whether it was right.